The chat client dialog only handles incoming messages and captured voice frames when its 10 ms timer fires. That adds delay to voice in both directions and ties it to the timer. Incoming messages and completed capture frames should be handled as soon as they are ready. The classic voice path should keep its timer-driven behaviour so the two can still be measured side by side.

The dialog drives both the server connection and the voice path from a 10 ms timer that calls TimerTick. Neither part knows about the dialog, so a message that is already complete or a capture frame that has just filled waits for the next tick. I'll let each part hand the dialog a notifier. The connection calls it on the receive thread after a message's empty line, and the voice path calls it on the sound thread when a frame completes. The dialog's callback only posts a queued call to TimerTick on its own thread. An atomic flag keeps at most one posted tick pending, so a burst of frames doesn't flood the event queue. When classic voice is on, the callback returns early, which keeps that path waiting for the timer.

The tricky part is lifetime. The atomics must be declared before connection_ and voice_, so those parts are destroyed first and their threads are joined while the atomics still exist. A queued call is dropped if the QObject goes first. The notifiers are set in the constructor, while nothing is open. The test should stop the timer and check several things: chat lines still arrive, voice is sent with increasing tags, and five received frames play in order. After switching to classic mode and pumping once, no further frames should be sent.